When the OpeningWindow test fixture fails to open the simulated terminal as COM7, the failure message does not say enough to diagnose it. It does not say whether the device path still exists, what path COM7 maps to, or what the working directory is. The message should carry that context so that a flaky failure can be explained from the log alone.

Today the assertion on ComPortOpen prints the terminal's DevicePath, the port-open failure text, the number of messages and the first message. When COM7 does not open, I can't tell from that whether the sim terminal's device went away, or whether COM7 resolved to a different path than the one the terminal created. The mapping probably depends on where the test runs from, since the message is meant to show the current path. So I'll add three things to the message. I'll mark the path " (gone)" when fs::exists says it no longer exists. I'll show what platform::ComPortPath(7) maps COM7 to. I'll show fs::current_path(). That needs the platform/portlist.h include.

The assertion itself stays the same. Only the diagnostics grow, and the messages part keeps its existing empty-list handling. I still need to check that fs is already an alias in this file.